Every application on a host keeps its settings, such as the consent record, in the same shared config, cache and temporary folders, so apps overwrite one another. Each application should get its own folders, keyed by its bundle identifier, and should adopt the existing shared record once.

Today `HostEnvironment` describes only the three base directories (`configDirectory`, `cachesDirectory`, `temporaryDirectory`). The free functions in the Device source hand these bases back unchanged, so anything written there, such as the consent preferences file, is shared by every application. I move the directory accessors out of Device, probably into Directories.h, and have them return a per-application folder below each base, named from `bundleIdentifier`. The header comments then need to say that the three fields are roots, not the application's own folders, and that `bundleIdentifier` names those folders.

With no identifier, there probably has to be a default folder name. The consent test expects "zelvora/default" under config. The former shared file must be taken over once by each application that has no record of its own, with keys and values kept, and left in place for other applications. Temporary files from interrupted saves should be removed at start when their process is gone or they are older than a minute. The tests pin down the new path, the one-time takeover, the untouched former file, a second bundle identifier adopting the record too, and which temporary files survive.